Each tick of the slideshow timer currently loads the next picture synchronously on the GUI thread. With large images the window freezes for the length of every load. The picture for the upcoming cycle should be loaded in the background, ahead of time, so the interface stays responsive. Captions, ordering, padding and the end-of-show behaviour must stay as they are. The tests need to cope with cycles that begin asynchronously.

Right now `TimerTick` runs a full cycle inline. It reads the picture, sets `PictureIndex`, fills the caption text in `TransitionControl().Preparation` and starts the transition, all before returning. That is why the tests can check `PictureIndex()` and `CaptionText` right after calling `TimerTick()`. To get the loading off the GUI thread, I will have the driver decode the next picture on a worker thread and start the cycle only once that picture is ready, with the result handed back to the GUI thread, probably through a queued signal or a future watcher. A tick then means "advance when ready", and a cycle may start after `TimerTick` has already returned. Prefetching only the next picture keeps memory bounded and the order deterministic. A general image cache would be more than I need here.

Because the tests now race the loader, I need a way to observe when a cycle has actually run. I plan a counter, `Cycles()`, that goes up once each time a cycle starts. The tests then wait on it with `QTRY_COMPARE` before they check the index, the caption or the transition state. In the four-turn loop the wait is for `turn + 1`, which pins down that exactly one cycle follows each tick. The index must still wrap modulo 3 and the captions must repeat "a". The single-picture cases, the padded form case and the empty-caption case each wait for one cycle before asserting. In the end-of-show case the timer must also still stop once the transition is no longer busy.